In the data editor's grid, the only way to sort a column is clicking its header. That toggles between ascending and descending but can never get back to the unsorted order. There is also no quick way to drop a column's filter. Right-clicking a column header should offer sort ascending, sort descending, clear sorting and clear filter.

Today the header reacts only to section clicks, which go through HeaderClicked, to the filter button, which opens ShowFilterMenu, and to section resizes. HeaderClicked can only flip between ascending and descending, so once a grid is sorted the original row order is gone. I'll make the header's context menu policy custom and connect customContextMenuRequested to a new ShowHeaderMenu. It resolves the section with logicalIndexAt and returns if the click lands past the last section. Like the other header handlers, it clears the search and commits the editor before anything changes. The chosen action runs inside Guarded, followed by SyncCurrent. "Clear Sorting" is enabled only when this column is the sort item, and "Clear Filter" only when this column's filter is active. Clearing a filter means setting an empty TGridFilter, and ClearSorting on the controller undoes the sort. A cancelled menu does nothing.

The test adds a table with fields b, c and a. It queues a popup choice and emits customContextMenuRequested near the left of the header, which should be the name column. It checks descending gives c, b, a, then ascending gives a, b, c, and clearing restores b, c, a. That last step shows the clear option really returns the insertion order.